Holding Space and dragging with the left mouse button on the drawing canvas should pan the view, as it does in most drawing programs. It should not draw with the current tool. Today there is no such shortcut, so panning with a drawing tool selected means reaching for another button or the scroll bars.

The canvas already forwards the wheel, drags and keys to the view, and this test already checks that some drags scroll the view. A left drag, though, always goes to the current tool, so with toolRect selected it would add a rectangle. I plan to track whether Space is held, taken from the key events the canvas receives. While it is held, a left press should start panning and not reach the tool. The press, moves and release must all take the pan path, or the tool could see a release without its press. Auto-repeated Space presses probably should not restart anything.

The test selects toolRect and presses Space on the canvas. It drags from (100, 100) to (90, 95) on the viewport, with a hand-built move event so the left button counts as held. It then releases the button and Space. It should pin the scroll bars to 260 and 135, and check that the object count stays at 2, proving no shape was drawn.